The same search, finding where a report's index record has moved after a late report was filed before it, is written out twice in the print queue code. It should live in one place next to the index record helpers, so both callers behave alike and cannot drift apart.

Today PutIntoPrintQueue walks the records after nav.CurrentRecNo looking for the one SameStoredEntry matches. CheckPrintQueue has its own lambda, below, that walks the records after entry_.IndexRec, returns the first number the given predicate takes, and returns -1 otherwise. Both rest on the same rule: a record only ever moves further down, when a late report is filed before it. ChangeIndexRecord does a similar scan, but under the file's lock. These callers already hold a vector from ReadIndexFile, so the shared helper should take that vector, a starting number and a predicate, and return the first match after recNo, or -1.

For the edge cases, I clamp the start with std::max(recNo, -1) + 1 so a negative recNo does not turn into a huge size_t, and I stop at recs.size(). PutIntoPrintQueue still sets LastRecNo only when a match is found. CheckPrintQueue keeps its order: its own mark first, then queuedAgainHere. A test should pin down both a moved record and the -1 result when nothing matches.